The crawl, overview and import commands each declare their own copies of the shared log-input options (--jobs, --json, --recursive, --log-format and the PATH arguments). Their help texts differ, and so do their checks. crawl rejects a bad --jobs value, a missing path or a bad log format. import quietly turns an unreadable --jobs into 0. The options should behave the same way and say the same thing in every command that reads logs, and each command should keep only what is its own. import should refuse --json outright, since it prints no JSON.

Today RunCrawlCommand builds jobsOption (defaulting to QThread::idealThreadCount()), jsonOption, recursiveOption and formatOption, plus a PATH... positional argument. It then validates them by hand. --jobs must parse as an integer of at least 1. At least one path must be given. Every path other than "-" must exist or be a symlink. LogFormatProblem must accept the format string. Only then does it call CollectLogInputs with the paths and the recursive flag and copy jobs into the CrawlRunRequest. The overview and import commands repeat the same option declarations with different wording ("files analysed in parallel" against "files read in parallel", "STRING" against "FMT"). RunImportCommand is the weakest copy: when --jobs fails to parse it just sets request.jobs to 0.

The cause is plain duplication. Each command grew its own copy, so the copies drifted apart. I could patch import to check --jobs the way crawl does, but that leaves three places to keep in step. The commands already share a small options object for the store (StoreCommandLine, with addTo and a path accessor). I follow that shape. One log-input options holder adds the four options and the positional argument to a parser. One choose step validates everything and fills a plain result with paths, recursive, logFormat and jobs. It returns false after it has reported the usage problem on the console. Each command then only maps that result into its own request.

In crawl the spider and token options stay local, because only crawl has them. The parser gets those two plus the shared set. After the spider/token choice is resolved, a failed choose returns ExitUsage directly. The message has to come from choose itself, so I must make sure it writes through the same usage path crawl used before, where the "该目录不存在！" text was built. The json flag is read through the shared holder's option, so ConsoleRunOutput still gets a null console under --json. Once this code no longer checks files or threads, QFileInfo and QThread drop out of its includes. The overview_format include goes too, probably because LogFormatProblem was the only thing it supplied here. I need to confirm that it now lives with the shared validation.

Several edge cases have to carry over exactly. "-" means standard input and must pass the existence check. A dangling symlink must also pass, as it does today, so that CollectLogInputs can report it as a problem rather than as a usage error. --jobs 0, negative values and non-numbers must all be usage errors. In import that is a change in behaviour from silently using 0. Reading jobs from the shared result also means ImportRequestProblem may no longer need its own jobs check, which I should look at.

The other commands change too. Import adds only --keep-days besides the shared and store options. It rejects --json up front with "import 没有 JSON 输出 / import prints no JSON" and fills paths, recursive, format and jobs from the shared result. Overview drops its own recursive, format, jobs and json options in the same way. Whether overview's own order of checks still makes sense after that needs a look.

Tests should pin these down:
- crawl with no path, a nonexistent path, --jobs 0, --jobs abc, or an unknown --log-format each exits with the usage status and a message on the console.
- "-" and a dangling symlink are accepted as paths.
- The default --jobs value still reaches the request.
- import with --json is refused.
- import with an unparsable --jobs is now a usage error.
- The help texts for the shared options read the same across the three commands.